The test update server cannot yet send a reply that holds a very large number of device messages. We want a scenario in which one command asks the client to run hundreds of thousands of short device messages. This shows whether the client handles a big but legal reply, one still within its reply size bound.</tally>

The scenario struct picks how the fake server misbehaves through SessionTrick, which has members such as EndlessRounds and NumericCommand, and through a few tuning fields such as roundDelayMs. No trick today produces one command whose device list is huge, so the client's handling of a large but legal reply goes untested. I am adding a ManyMessages trick along with a count field, manyMessages, that defaults to 300000. At the size of these short messages, that makes a reply of about 3.3 MB. That is meant to sit within the client's reply bound, so the case probes volume rather than rejection.

On the server side, FirmwareStep gets a case that fills deviceCmds with that many copies of the GetTokenInfoFrame message. Keeping the count as a field lets a test go above or below the bound without a new trick. A test should pin down that the client runs or answers all of them and does not stall. I should also check the 3.3 MB figure against the real bound, so the default really stays under it.